Opening a float GIPL file into a short image currently fails with an "unmatched data type" error and leaves the image empty. The same holds for 32-bit integer files, and for float Analyze files read into short images. Short containers should accept these wider types and keep the real values: pixels that do not fit as plain integers are stored as short levels, and the slope and intercept needed to recover them are recorded in the image info. Reading a short file into a float image must still be refused with the same message. Many callers work only with short images, so this matters.

Today the GIPL and Analyze readers refuse any file whose data type the container cannot hold directly. The only exception is byte files read into a short image. A short image asked to open a float GIPL prints "failed because unmatched data type from image file and the gipltemplate reader !" and is released. The existing test pins down exactly that refusal using `field.gipl`, whose pixel at index 4 is 2.5. Nothing in the short container can hold 2.5 without a scale, but the image info can express one through its slope and intercept.

I want short images to take the wide codes (31, 32 and 64) as well as 16. All values are read into doubles and passed through one shared helper. If every finite value is already an integer within -32768 to 32767, it is copied and clamped, and no map is stored. Otherwise the helper builds the intensity map over the finite range and writes the short levels. It records the map's scale and offset in `m_fSlope` and `m_fIntercept` and sets `m_bPixelsUnscaled`, the same way an integer file with scaling is represented. Non-finite values are skipped when the range is found. I prefer this to clamping or rounding the floats into shorts, which would silently lose 2.5. It also means the other container types do not need widening.

I put the logic in the intensity-mapping unit so that GIPL and Analyze share it. In both readers, the check for accepted types and the per-pixel loop change. Afterwards the image info reports type 15 with two bytes per pixel. The reverse direction is unchanged: a float image given a short file still fails.

The tests need rework. A short read of `field.gipl` must now succeed with the unscaled flag set. Pixels 4 and 3, passed through slope and intercept, must come back as 2.5 and 0.0 within 1e-3. For the refusal, I save a short GIPL of type 15 and open it into a float image. That must produce the same error text with the new file name and leave the image empty. On the Analyze side, the type-16 file is probably now accepted, so the refusal test needs a type this change still rejects. I would switch it to 64 and a file named "doubles". Whether 64 is really refused there depends on how the Analyze codes map onto the reader's codes, and that still needs a look.